The guard page behind the table is handled twice, once in the POSIX layer and once in the Windows layer. Each keeps its own record of which page is protected, checks page size and alignment, and tests whether a faulting address falls in the page. The layers have already drifted. Also, when protection was never set up, clearing the page for the next run tries to set protection up again, which can install the fault handler more than once. I want the console to own the protected page and decide what counts as a write into it. The platform layers should only supply the primitives.

Today `sys_protect` does everything. The first call with `writable` false reads the page size and checks `CON_PAGE_BYTES` and alignment against it. It then installs the handler (`sigaction` on POSIX, `AddVectoredExceptionHandler` on Windows), makes the page read-only and stores the page in a file-static `trapPage`. Later calls only change the protection, and only for that same page. A call with `writable` true before protection exists returns true. That is why `con_protect_again` clears the page and then calls `sys_protect(trap, false)`. If the first attempt had failed, that second call starts the whole setup again, with another `sigaction` or another vectored handler each time. Both fault handlers also compare the address against `trapPage` themselves, so the rule for "inside the page" is written twice.

I want console.cpp to hold the page as `con.trap`, null until protection succeeds. A local `protect` will check the page size from `sys_page_bytes()`, treating 0 as unknown. It also checks that `CON_PAGE_BYTES` is a whole number of system pages and that the page is aligned. Then it calls `sys_catch_writes()` and `sys_protect(trap, false)`, and sets `con.trap` only when all of that succeeds. `con_start` calls it only while `con.trap` is null. `con_protect_again` needs a guard. When the page is protected, it makes the page writable, clears it and protects it again, and gives up if unprotecting fails. When it is not protected, it just clears it with `memset` and never tries to set up protection. I could have kept the setup inside the platform layer and only shared the range check. But then two places would still own the page, and the page-size rule would still be duplicated.

`guard_written` will take the faulting address and return unless it lies in `[con.trap, con.trap + CON_PAGE_BYTES)`. So it can no longer be `[[noreturn]]`. I'll drop that from `guard_written` and `sys_stop` in console_sys.h and update the header's description. The POSIX `on_fault` then passes every kernel fault (`si_code > 0`) on and restores the previous action afterwards. The Windows handler passes write violations on and still returns `EXCEPTION_CONTINUE_SEARCH`. The `stdint.h` include can leave the POSIX file, and `uintptr_t` use moves into console.cpp, whose includes still need a look. On Windows, `sys_stop` keeps only `TerminateProcess`.

Tests should pin down a few things. A write into the page prints the library output, the console contents and the stop line. A fault at another address goes to the previous handler. Repeated `con_start` calls after protection succeeds do not install the handler again. When protection is unavailable, the warning appears and `con_protect_again` still zeroes the page.